The service record parser and the service status parser each carry their own copy of the same loop, which splits text into newline-separated lines and then each line into a name and a value at the first '='. Keep one shared way of reading these key=value records, so that both parsers agree on the line format and fixes only need making once.

Today ParseServiceRecord walks the text by hand. It finds each '\n', takes the line as a substring, skips lines with no '=', and splits at the first '='. The name is everything before it, and Unescape is applied to the rest. ParseServiceStatus has a byte-for-byte similar loop that feeds the value to Number. The duplication is the problem: two copies of line-splitting logic can drift apart.

I'm moving the loop into a shared helper that calls a callback with each name and raw value as string_views. Each parser keeps only its own per-field mapping: unescaping here, numeric parsing there. A callback fits better than returning a vector of pairs, because it avoids allocation and both callers already dispatch per line.

The helper has to keep the current rules. Lines without '=' are skipped. Only the first '=' splits. A trailing line without a newline still counts. An empty final segment after a trailing '\n' yields nothing. Since the name is now a string_view, the comparisons against string literals still work.

Unescape and Number probably take std::string, so I convert the value explicitly. Tests should pin down a round-trip of SerializeServiceRecord into ParseServiceRecord, values that contain '=', and input with no final newline.